The password generator, the web sync log and the merge report code each trim leading and trailing blanks and control characters with their own private copy of the same small loop. The copies can drift apart and give different results for the same text. All three should trim the same way, through one helper the project already keeps with its other text utilities.

In this file, `Trimmed` strips any byte at or below `' '` from both ends of a `string_view`. `LengthOf` uses it before parsing the sign and digits, and `SaveOptions` uses it to clean the template before writing it to settings and returning it. The sync code has an equivalent `TrimText` built on indices over a `std::string`. The merge code's `Trim` tests `IsBlankOrControl`, whose exact set I still need to compare against `<= ' '`. I want all three to call the trimming helper in `sync/HttpText.h`. First I have to confirm that it drops exactly the bytes at or below `' '` from both ends, leaves interior characters alone, and returns a view into its argument. Otherwise the length parsing or the stored template would quietly change.

Because the helper returns a view, lifetimes matter. `LengthOf` trims a view it already holds. `SaveOptions` and the sync log copy the result into a `std::string` within the same full expression, so the temporaries are still alive at that point. Each file needs the new include, and the local trimming loops go away.

Tests should pin down several cases:
- Text that is all blanks trims to empty, so `LengthOf` gives 0.
- Padded numbers such as a tab before "12" and a newline after it still parse as 12.
- Interior spaces in a template survive.
- The combined sync log loses its trailing line breaks.